On a new account, the results and report dialogs open in the wrong place. If the last folder used is the program's hidden data folder, the dialogs open there. If no documents folder exists yet, they fall back to that same data folder. Users neither own nor look in that folder. The dialogs should open in a documents folder, which is created when missing, or else in the home folder.

There is a second problem. When opening a results file fails, the status bar still shows text about the previous file, such as a finished save. That text should be cleared.

Today DialogFolder returns lastSavePath whenever it is an existing folder other than the program folder. It does not exclude userDataFolder, so a last path pointing into the hidden data folder is reused. Next it tries the documents location, but only if that folder already exists. On a fresh account it usually does not, and the function then returns userDataFolder, the very folder we want to avoid. I'll compare canonical paths against both the program folder and the data folder. A small helper will do the comparison and treat an empty second path as "not the same", because an empty path would otherwise canonicalise to the current folder and wrongly reject a valid last folder that happens to be it.

For the documents location, I'd rather create it with mkpath than skip it, since that is where users expect their files. It is also what a new account would get anyway. If it cannot be made, QDir::homePath() is the last resort, never the data folder.

In OpenDocument, when OpenResultsFile reports Failed, I'll clear StatusTexts[0] and call RefreshStatusBar so the stale message goes away. Only Failed triggers this. Opened and Cut keep their current handling.

Tests should cover both fixes. For the dialogs, point HOME at a fresh folder and set lastSavePath to the data folder and then to the program folder. Commands 11, 15 and 16 should each offer home/Documents, and that folder should exist afterwards. For the status bar, a bad or missing file, or a folder, should leave the status label empty.